Today the lists open their forms through a free function, while each menu command builds its own dialog inline. Forms are therefore opened in two unrelated places. I want one place in the main window that says which form each list and each menu command opens. Lists and menu should both go through it, and tests should reach it through the frame.

At present the list views get the free function openListForm as their form opener. It lives in FormLauncher. CMainMenu builds CInstrumenteDlg, CWaehrungDlg and CMwStDlg directly and calls CEventPlanDlg::showForEvent itself, using the app's database and profile. I will replace these with a FormRegistry that CMainFrame owns. It holds one table from list kind to opener and one from menu command to opener. It captures the database, the profile and the program directory once.

The firm kinds all map to CExtFirmaDlg. The musicians need the program directory. For currency and VAT the dialog should only be shown when isReady, because the form has already reported a failure when it is not. Unknown kinds return a "not available" value. CMainFrame takes a unique_ptr to it, so the destructor must be defined out of line. The views get a lambda that forwards to the registry. In this test the firm-form check calls frame->forms().openList with the organiser list and expects Rejected after Escape.